A profile whose palette= or size= setting cannot be read is still used today. The bad setting is dropped with a warning and the conversion goes ahead with the rest of the profile, which can quietly yield wrong output. Such a profile should be marked unusable and listed with the reason, and converting for it should fail. Profiles should also be able to record the colours the panel really shows for each palette entry, as measured. Callers should be able to collect a file's line faults and choose which ones to report.

Today LoadDisplayProfiles reads each line into a DisplayProfile. When a known key's value is bad, for example a palette that is neither built in nor #RRGGBB, a palette larger than the depth holds, or a malformed size, the setting's reader sends a fault ending in "; ignored" and leaves the field empty. The profile stays fully usable, so ResolveTypes goes on with no palette or no panel size, and the user gets only a warning line. I want a bad known setting to make the whole profile unusable, with the reason stored on it. It should still appear in the list, so that listing and --check can show it, and ResolveTypes should fail when it picks one. The fault text becomes "...; the profile cannot be used", and the profile keeps its first fault as the reason. Unknown keys are still passed over, since they are probably a newer file's settings.

To point at the bad line, the profile needs its line number and an unusable string. I also want a shows= palette holding measured colours, one for each palette entry. A count that does not match the palette makes the profile unusable, unless it already has a reason, and the shows are cleared either way. The header comment should spell out these rules.

ResolveTypes should print only the faults of the profiles it uses and sum up the rest in one line. So I am adding an overload that appends ProfileLineFault values to a vector instead of reporting them, plus ProfileFaultWarning, which formats a fault exactly as the warning would. The existing MessageSink overload stays. Tests should pin down that a bad palette or size yields an unusable profile with the right line number, that the first fault wins, that a shows= count mismatch is caught, that unknown keys are passed over, and that the collected faults match the warnings given.